When an auth request arrives while the host's only window is hidden, the entrance opens in that window. But the request treats its own freshly opened entrance as a screen already gone, so it ends before the user ever sees it. The request should instead wait. When the window is shown again, the user should be able to sign in, and the waiting caller should be told the request was granted.

`isSeen` currently calls `isShown`, which walks the presenting chain, finds the presentation window, checks that the root is still that window's root, and returns a bool. `isSeen` then calls `presentationWindow` a second time to check `isHidden`. I want `isShown`'s logic to return the window it settled on, so I'll make a private `shownIn` that returns that window or null. `isShown` then becomes a null test, and `isSeen` uses the returned window directly instead of looking it up again. This keeps a single source of truth for "the window it's shown in", and the declaration goes in the header next to `presentationWindow`.

The real bug is in `ZTOAuthCore::checkAuth`. Its `screenGone` captures `ZTEntranceViewController::joinable()`, which returns null when the entrance is not in a state it considers joinable. I expect that is the case for a new entrance sitting in a hidden window, so `screenGone` locks an empty pointer and reports the screen gone. I'll add `latestOpened()`, which returns the latest entrance as it is, and capture that instead, so the request tracks its own entrance. `joinable` should reuse it.

A test should hide the window, start both a data request and a plain caller, and settle. It should then check that nothing has been heard. After unhiding and signing in, the caller should hear only the granted answer.